The buttons drawn inside split-word cells (word, unwanted, remove, learn) only respond to mouse presses. Screen readers and other assistive technology cannot trigger them. They should be pressable through accessibility actions too, with exactly the same signals a click emits, so both paths behave identically.

Right now SplitWordCell::editorEvent asks press_.handle to resolve which Part the pointer hit. It then switches on result.fired and emits wordButtonTap, unwantedBtnTap, removeBtnTap or learnBtnTap, with Part::none doing nothing. That mapping from part to signal lives only inside the mouse path. An accessibility action has no event or position, so it cannot reuse it without copying the switch. Two copies would drift apart the next time a button is added. I'll move the mapping into a single entry point, pressCellButton, that takes the index and a part number. The click handler then calls it with result.fired, and the accessible interface for the cell calls the same thing when a press action arrives.

The function takes an int because result.fired is an int. It has to ignore Part::none and any value that isn't a known part, so a stray accessibility request emits nothing. editorEvent still returns result.handled, so mouse handling keeps its current behaviour. The accessibility side still needs its action names wired to these parts; that needs a look. A test should check that each part emits its one matching signal with the given index. It should also check that none, or an out-of-range value, emits no signal.